The record class gives callers no way to add one extra colour to the RTF colour table used for display. It also has no option to limit the 008/39 fixed-field edit values to NACO-acceptable codes, which would drop "d". Both settings are wanted, with getters, so callers can configure display and validation.

Today the class holds neither setting, so I am adding the state next to the other private display members. That state is the extension string, the NACO flag, and a FfdEditValues object with a loaded flag. For the colour extension I trim surrounding spaces only, so tabs are not trimmed. I accept the trimmed value only if marc::IsRtfColourEntry approves it, and otherwise I store an empty string rather than keeping the old value. That way a bad value clears the extension instead of leaving a stale one. The test should pin this down: a spaced valid entry keeps its 19 characters after trimming, and malformed entries (a missing number, uppercase, repeated components) come back empty. An entry the table already holds should leave the output unchanged. A new one should appear at the end of the table.

For the NACO option I edit the allowed-character string for 008 position 40 in ffdEditValues_.fld008 in place. If that key is absent I only record the flag and return. Turning the option on removes one "d"; turning it off adds "d" back only if it is missing. Set twice either way, the result stays the same. When ffdEditValues_ is filled, and how ffdEditValuesLoaded_ interacts with this, still needs a look. If loading happens later, it could overwrite this edit.